The console side of the restore tool can list, restore, reset and inspect live databases, but it cannot keep versions of them in the history store or report what that store holds. Users want two new commands. `--snapshot` keeps a version of each live database that changed since its last version and thins the older ones. `--history` prints where the store is, how large it is, and how many versions and distinct pages it holds per database. Each command may be limited to one edition, but the edition should be optional, and leaving it out covers both editions.

The command table kCommands is a fixed array of CommandSpec entries, currently 8. Each entry has a fixed operand count. ParseArguments rejects a line with fewer operands than count, naming the missing operands in the usage message. Whenever count is above zero it also reads operands[0] as the edition label. An "EDITION may be omitted" command therefore cannot be expressed today: with count 1, a bare `--snapshot` fails with "needs [EDITION]", and with count 0, `--snapshot business` fails as an unexpected argument.

I add an `optional` field to CommandSpec meaning its single operand may be left out, so an optional command's count means "at most". I considered a separate minimum-count field, but no command needs a general range, and one boolean matches what the help string "[EDITION]" promises. In ParseArguments the minimum becomes zero when `optional` is set. The upper bound stays `count`, so a second operand is still reported as unexpected. The edition is parsed only when an operand was actually given, so an unknown edition still gets the "give business or personal" message. Without an operand, command.edition stays empty, and the header comment should say that empty means both editions for Snapshot and History.

Beyond this file, the Kind enum gains Snapshot and History. The run code has to dispatch them to a history runner and list them in its exhaustive switch. kCommands grows to 10 entries, the two new ones setting `optional` through the trailing initialisers after Second::None and csv false. Tests should cover: `--snapshot` with no operand parses with an empty edition; `--history personal` yields "Personal"; two operands give "Unexpected argument"; an unknown edition is rejected; and non-optional commands such as `--versions` with no operand still report that EDITION is needed.